The standalone simulated processor program can only be told its model, its link (pty or loopback TCP), presets and lock from the command line. The fault and pacing behaviour it has inside (dropping or garbling replies, holding them back, pacing bytes as a serial line would at a given baud, moving level meters) cannot be switched on when it runs as a separate process. That makes it hard to exercise the editor against an unreliable or slow unit by hand. I want command-line options for these, with bad values refused, and tests proving that a connected client actually sees each effect.

The program test file already has the pieces for this. SimProgram starts the built program with a list of arguments, Line() returns the line it prints, and the TCP test reads the port from that line (the characters from index 10 onward), connects with ConnectLoopback and exchanges frames through WriteFrame, ReadFrame and a FrameAssembler. RefusesBadArguments runs a table of argument lists that must make the program fail to start: a non-loopback address, an out-of-range port, too many presets, an overlong lock. The new options should follow the same two patterns: refusal cases go into that table, and behaviour is checked through a real socket.

The faults themselves live in SimFaults (drop and garble probabilities, a seed, a baud rate) and the stream session paces writes when a baud rate is set. Those parts are tested directly elsewhere, so this test does not need to re-prove the statistics. It only needs to show that each option reaches the running simulator and changes what a client sees. So I use certainties where possible: a drop probability of 1 means no reply at all, and a garble probability of 1 with a chosen byte index means a predictable flipped byte.

I write one table-driven test rather than five near-copies. Each case holds its extra arguments and a check callback, which is why std::function and its header come in. The loop starts a fresh program on 127.0.0.1:0, connects, runs the check, closes, and expects a clean exit on SIGTERM. A small ask helper sends a command frame, reads one reply with a timeout, and returns the frame (if any) with the elapsed time. SCOPED_TRACE on the first argument tells me which case failed.

The checks are these. With --drop 1, HELLO gets nothing within 300 ms, a short wait so the test stays fast. With --garble 1 --garble-byte 2, byte 2 of the reply is kId ^ 0xFF, which is the replying unit's ID flipped. With --delay 150, the reply takes at least 150 ms. With --baud 2400, a GET_LEVELS round trip takes at least the line time of the request plus the reply, at ten bits per byte. With --levels, the first levels payload differs from silence, and it changes after a 300 ms pause. Silence is 3·kChannelCount+1 bytes, all 0xFF except a trailing zero. Every timing assertion is a lower bound only, because scheduling can only make things slower, and an upper bound would be flaky.

For parsing, the edge cases that matter are these. Probabilities must stay within 0 to 1, so 1.5 and -0.1 are refused. Numbers must be whole tokens, so "half", "20ms" and "x" are refused rather than read as a prefix. A byte index cannot be negative. A baud of 0 is meaningless and would break the pacing arithmetic. An option at the end with no value, such as a bare --seed, must fail rather than read past the arguments. The seed probably feeds the same seed field the core tests use, but here I only pin down that it is parsed strictly.

The program's argument handling has to accept and validate all of these and pass them into the simulator's faults and level animation. Its usage text probably needs updating too. I will check that SIGTERM ends the program with status 0 just as SIGINT already does, since every case relies on that.